Several single-data-source subcommands of the command-line tool, such as outline and keywords, each repeat the same steps: check for exactly one argument, print the usage error otherwise, and resolve the data-source base. Factor that shared step so every such subcommand behaves the same. Also add SPDX GPL-3.0-or-later license headers to the sources.

Today RunOutline and RunKeywords each open with the same prologue. They return UsageError(err, command) when args.size() is not 1. Otherwise they build DataSourcePaths::fromBase(DataSourceBaseArgument(args[0])) and then do their own work on paths.fic or paths.pgk. The repetition invites drift, for example a subcommand that forgets the argument check or strips the extension differently. I'll put a helper beside DataSourceBaseArgument in the shared tool code. It takes args, err, the command name and a std::function over the resolved paths, and it returns whatever that function returns. The command bodies move into lambdas unchanged, keeping CannotOpen, the Damaged path that returns kNotFound, and kOk.

A callback fits better than a helper that only returns the paths, because the usage error has to short-circuit with its own exit code. A callback keeps that decision in one place. The header needs <functional> and DataSourcePaths.h. Any other command with the same prologue probably should move too, but that still needs a look. Tests should check both argument-count errors: zero arguments and two arguments both give the usage result. They should also check that a base given with an extension resolves as before and that outline and keywords output is identical.